The data monitor only shows the grid of rows. During an on-line run there is no way to watch how the polled value moves over time, or to spot replies that were not numbers. The monitor should show a running trend of each poll's value, taken at the moment that poll started.

Today jobComm reads the clock for seconds since midnight and the time-of-day text. It slices the value from the reply, writes the row through output.writeRow and clears the port's input buffer. The view hears nothing about the row beyond the status line. The OnlineView interface is gaining a rowWritten hook, and its default body does nothing. So I call it right after writeRow, passing the value cell and the raw reply, so the window can plot the poll or mark a reply that did not parse. The hook sits inside the try block after the write, so a poll that fails never reaches it.

The timestamp needs care. I take clockNow(host) at the top of jobComm, before any waiting on the port. The trend then places each point at the moment the poll started, not when its reply arrived, and the time keeps going up past midnight, unlike secondsSinceMidnight. A test should drive the transfer on the fake clock and check that each written row reaches the view with the poll's start time and the same value that was written. The Tide02 side, which skips workbook runs, is handled in that window.